Several keyboard and layout details are off in the main window. Shift+F10 does nothing in the notebook, the partial-results pane or the expression box, although it should open the same context menu that the menu key opens. Menu items that open a window do not end in "…". Repeating a search with F3 cannot be found in any menu. When the window is first placed, its title bar and frame can sit partly off the screen. A long error message must wrap and show in full. The hint should hide while the plot shows, come back with its error, and go away as soon as the notebook is edited.

Today the window's constructor computes a fitted rectangle with ui::FitWindow and calls move(placed.topLeft()). But move() positions the frame, title bar included, not the client area. So the inside ends up shifted down and right by the frame margins, and the frame can spill past the available area. I want a small helper beside FitWindow that subtracts the left and top of the estimated frame. The constructor should move to that point. The placement test then checks two things: the framed rectangle, made by growing the placed size by ui::kEstimatedFrame from that point, lies inside the available geometry, and adding the margins back gives placed.topLeft() exactly. The 550×520 case is already allowed to overflow in the existing checks, so I exempt it the same way.

For Shift+F10, the panes behave differently. vars uses a custom context menu policy and shows PopupMenu2 from customContextMenuRequested. memo1 should show PopupMenu3. Memo3 relies on its own default menu. Rather than wiring a QShortcut per pane, I would rather synthesize a keyboard QContextMenuEvent at the text cursor and send it to the pane's viewport. Each pane then opens exactly what the menu key would open, and the existing menu logic stays the single path. The main window's eventFilter already watches Memo3. It needs to be installed on memo1 and vars too, and it must consume the key so nothing else reacts to F10. It should only react when the modifiers are exactly Shift, so plain F10 or Ctrl+Shift+F10 keep their meaning. The test focuses each pane, sends Shift+F10, waits for an active popup QMenu, and compares it to the expected menu where there is one. For Memo3 it only checks that some menu appears, then closes it. The window has to be active first, or popups will not activate.

The menu labels follow the convention that an item opening a dialog ends in "…". That means Abrir, Imprimir, Buscar, Fuente, Configuración and Acerca de Zentrova. Because Buscar is a shared command, its new text also reaches PopupMenu2, so that expectation changes too. BuscarSiguiente1 currently exists only as a window action with F3. I add it to Cuaderno1 after Buscar and keep it on the window as well, so the application-wide shortcut still works. I also replace the comment saying it has no menu item. The test asserts the full Cuaderno1 list, the F3 shortcut, the last entry of Ver1, and the Ayuda1 texts.

For the error strip, I build a twelve-line cycle in the notebook so the error text gets long. That is the message about line 1 using itself through other lines. Label5 must end up at least as tall as heightForWidth at its width, and taller than about one and a half text lines. The label and its layout probably need word wrap and a height-for-width-aware layout. That still needs a look. A screenshot saved to the temp directory helps to eyeball the result.

The hint, LabelPista, should hide while the plot view is toggled on with ToolButton6Click and reappear when it is toggled off, since its error is still current. Typing in the notebook should hide both the hint and the error strip. The code that ties hint visibility to the plot and to notebook edits is elsewhere and needs checking.

The edge cases are mostly timing. The error-strip height and the popup both settle asynchronously, so I use QTRY_ for them. For placement, the invariant I pin down is exact arithmetic, not just being roughly on screen.